The TIFF decoder needs test coverage, and fixes where the tests fail, for three cases that real files use. Every Orientation value from 1 to 8 should show the picture the right way up, with the width and height swapped for the transposed values. Unassociated alpha should keep the stored colour exactly, even where a pixel is fully transparent. Signed-integer greyscale at 8 and 16 bits should be shifted up by half the range, and MinIsWhite should be inverted. Today these cases can come out flipped, lose colour, or show the wrong grey levels.

The decoder tests so far build their input from the fixed sample layouts that test::MakeTiff produces, and compare against test::Reference with a small tolerance. FirstPageOfEveryLayoutOpaque, for example, skips pixels whose sample alpha is below 64 and allows a difference of 2. That setup cannot express an Orientation tag, a signed SampleFormat or a chosen ExtraSamples value. It also cannot catch colour lost under transparent pixels. I want tests that pin each of these down exactly, and the decoder should then be fixed to pass them. Its current handling of orientation, signed samples and unassociated alpha still needs a look.

I could add more kinds to test::MakeTiff, but every new tag combination would grow a shared helper that other tests depend on. Instead I'll write a small local TiffSpec holding width, height, samples, bits, photometric, orientation, sample format and the extra-sample kind. MakeTiffOf writes a single-strip contiguous image with libtiff through the in-memory writer in TiffMemory.h. I open it with OpenTiffMemory in "w" mode and let the TiffPtr close inside its own scope, so the bytes are flushed before the function returns. ExtraSamples is set only when there are four samples. Rows are written with TIFFWriteScanline, and each row's length comes from the data size divided by the height.

For orientation I store six distinct colours as two rows, "abc" over "def", in a 3×2 image. The expected result is a string of letters with '/' between rows, which a Letters helper turns into opaque ARGB words. Values 1 to 4 keep the width at 3 and mirror or flip the grid. Values 5 to 8 transpose it, so the width must become 2, and I check img.w directly as well. The grid is not square, so a missing transpose or a swap of width and height shows up at once. Each colour is also distinct per channel, so a channel mix-up would fail too.

For unassociated alpha, the existing RGBA sample must now equal test::Reference exactly, with no alpha cutoff and no tolerance. That asserts the colour under a zero-alpha pixel survives. If the data went through any premultiply and back, that colour would be lost.

For signed grey, the mapping I want is to add half the range and then take the top eight bits. At 16 bits, −32768, −1, 0, 255 and 32767 become 0, 127, 128, 128 and 255. The 255 case shows the low byte is dropped and not rounded up. At 8 bits, −128, −1, 0, 1 and 127 become 0, 127, 128, 129 and 255. With MinIsWhite the 16-bit result is inverted to 255, 128, 127, 127 and 0. That checks the order of the steps: shift first, then invert. libtiff writes samples in the machine's byte order, so I build the 16-bit data with memcpy and not with a fixed byte order. Each failure message prints the bit depth, the photometric value and the decoder's error string.

I need cstring for memcpy and TiffMemory.h for the writer. I'm assuming the existing Pixels helper takes an optional error pointer, and that Image::ToPixels produces 0xAARRGGBB words. Both should be confirmed against their declarations before I rely on them.